Saving a workbook throws away everything else in the compound file. When a document that came with summary and document properties, or with streams and storages left by other programs, is written back, the new file holds only the Workbook stream. The root's class identifier, state bits and times are lost too. The save should instead carry every other stream and storage over unchanged, with their directory details, and replace only the workbook data. A damaged source should make the save fail before anything is written, and the new file should be fully built before it reaches the path.

Right now WriteBook closes the storage, calls CreateStorage(path), adds one stream named kWorkbookStream and writes the new bytes into it. Whatever else the old container held is gone, and because every change writes through to a path-backed storage, the target file sits half-built between those calls. The storage class can read one stream by name, but it cannot list the whole tree with its contents. It also has no way to build a tree from such a list or to copy root metadata across.

So the class needs a way to take everything out and put it back. Items() walks every stream and storage below the root and puts each storage before the things it holds. Each CfbItem records its parent as the index of an earlier storage, or kRoot, along with the full CfbDirectoryEntry and, for a stream, its bytes. AddItems fills a freshly created container from that list, SetRootInfo copies the root's class identifier, state bits and times, and SaveAs writes the finished image to a path. WriteBook then reads the items, swaps in new bytes for the root-level Workbook stream (or appends one if there is none), creates an in-memory storage with an empty path, fills it, and only then saves it.

Replaying the old tree through AddStream and WriteStream one stream at a time would be the obvious alternative. I don't want that because it grows the mini stream piece by piece. AddItems can size things up front: small streams share one mini stream, and the others follow in the given order. StartMiniStream, ExtendMiniChain and CopyIntoMini cover that, and CloseWith makes sure a failed fill leaves the container closed instead of half-populated.

Reading small streams for Items() means walking mini FAT chains as well as FAT chains. CollectChain only knows the FAT, so I'm replacing it with Chain(Table, start, limit), where the limit defaults to SIZE_MAX. Both tables go through one bounded walk that rejects loops, free or special entries, and out-of-range indices as BadFormat. ReadEntry reads the mini stream the first time a small stream needs it and keeps it for the next one, so it isn't re-read per stream. ReleaseChain switches from a bool to the Table enum, and it now returns a Status because its walk can fail on a damaged chain. Every caller of it will need a look.

Rebuilt sibling trees also have to sort the way other readers search them. SortsBefore currently compares raw code units after length, and I'm changing it to compare upper-cased units for ASCII and the Latin-1 letters. Edge cases I need to handle: a file with no mini stream, streams exactly at the small/regular boundary, storages nested several levels deep, an empty container with no prior storage open (rootInfo stays default), and a Workbook stream that sits inside a substorage, which must not be mistaken for the root one.

Tests should round-trip a file that has a property stream, a nested storage holding small and large streams, and a non-default root class identifier. They should check that every name, type, class identifier, state bit, time and byte survives, and that only the workbook bytes change. Other cases to cover: a mini FAT loop or an out-of-range index makes the save fail with nothing written, names that differ only in case sort as described, and a failure inside AddItems leaves the storage closed.